The reverb's block path currently processes feedback lines one sample at a time, damping each line and writing each frame separately. We want a faster block path for damping pairs of lines and for writing frames. It must stay sample-exact, and it must fall back to per-sample processing whenever a block could read samples that the same block writes.

Today FeedbackLines offers Damp for one line and one sample, and the block form in ProcessFast only carries a comment that it is valid once the lengths have settled. Nothing checks that a whole block's modulated reads land behind the block's own writes. The block form wants to damp two lines per sample and write n frames in a batch. So I am adding three things to the header. DampAlong runs two lanes through the four-lane damping and loads and stores the damp state once per block. WriteFrames transposes four lanes at a time into frames and zeroes the remaining lines, with a scalar tail. LongerThan(lines, reach, n) confirms that each of the first `lines` lines is at least reach + n + 2 long.

LongerThan is meant for the ReadsAhead checks, which feed BlockReady and pick between the block form and the per-sample path. I still need to check that NextFrames can return null and that the scalar tail covers that case. WriteFrames only takes the SIMD path when count <= 4. Tests should pin the following. Both forms must produce identical output. Odd values of n must exercise the tail. The boundary of LongerThan must land exactly at reach + n + 2.